Several GUI test suites each carry their own copies of the same small helpers. One is closing a tool window the way a user would with its close box, then flushing deferred deletions and posted events. Another is finding the next widget in tab order. The copies can drift apart, and each new suite would need yet another one. The same test files also mix brace styles and include ordering. The helpers should live in one shared support place that every suite can use, and the formatting should be consistent, with no change to what any test checks.

Right now the notes test's `recreatedAfterClose` closes the notes window inline. It calls `subWindow()->close()`, then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then a plain `sendPostedEvents()`. Only after that does it click the timer button and check that the notes form comes back empty. The frame suite has a private static `closeWithCloseBox(platform::ToolWindow&)` with exactly that body. The timer suite's `layout` test builds a local lambda that keeps calling `nextInFocusChain()` until it reaches a widget whose focus policy includes `Qt::TabFocus`. These are the same ideas written out per file. The close sequence is the fragile one, because the order of the deferred-delete flush and the general flush matters for the window really being gone before the next click.

I'll add a shared header, `support/toolwindows.h`, next to `support/scripted.h`. It will hold `closeWithCloseBox` and `nextInTabOrder`. Each suite then includes it, and the private copies go away. The frame suite loses its static member. The notes suite calls `closeWithCloseBox(frame->notes())`. The timer suite compares `nextInTabOrder(box)` and `nextInTabOrder(button("cmdEnd"))` against the End and Start buttons. I prefer this to promoting the frame suite's static member, or adding a test base class. The helpers need no test state: they take a tool window or a widget and nothing else, so free functions in a header are enough. They also stay usable from suites that keep their own private members.

The bodies should move over unchanged. The close helper must keep the same three calls in the same order so the deferred delete is processed before other posted events. The tab walk must keep its do-while shape, so the starting widget itself is not tested first and the walk always advances at least once. Like the lambda, it loops forever if no tab-focusable widget exists anywhere in the chain. That is acceptable for tests that always ask about real forms, but I won't add guards that change its behaviour. I still need to confirm that `frame->notes()` returns a `platform::ToolWindow&` or something derived from it, so the shared signature fits the notes call as it does the frame ones. The header also has to pull in what it uses: the tool window type, `QCoreApplication`, and `QWidget`.

While touching these files I'm also bringing them in line with one formatting style. Member function braces move onto the signature line, and one-line bodies such as `initTestCase` and `pathIsInTheHomeDirectory` collapse onto a single line. Over-long lines wrap, like the window title comparison in the frame suite. Comment alignment in the paint suite's `MouseStep` gets fixed, and `QtEndian` moves into alphabetical place among the Qt includes. This is probably driven by the formatter configuration, and it should be purely cosmetic.

Other suites that add the include, such as the paint suite, will probably want these helpers too. I should check them for their own inline close sequences or focus-chain walks and switch them over, rather than leave a stray copy behind.

No assertion changes. The existing tests are the check. `recreatedAfterClose` must still show that after a close-box close, the next visit to notes finds a fresh form with the date showing "[  ]" and empty text. The frame suite's close-box tests must still see windows disappear and reappear as before. The timer `layout` test must still pin the focus order: frame box, then End, then Start. If any of these changes result, the shared helper has drifted from the code it replaced.